Several source files no longer match what the project's code formatter produces. The declarations in the dictation plug-in header are one example. Long declarations are wrapped after the opening parenthesis instead of after the return type. Short function bodies are spread over several lines, and trailing comments are spaced unevenly. Bring the files into line with the formatter's output, changing nothing in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the header, three long declarations are wrapped early, with the rest indented on the next line: the SpeechRecognitionFactory alias after its equals sign, and the static pocketsphinxRecognition and the private startTask after the opening parenthesis. The formatter would instead put the return type of the two functions on a line of its own, with the name and parameters after it. For the alias it would break inside the std::function template argument, keeping the MainQueue parameter on a continuation line. The other files drift in the same way. One-line bodies such as the destructor and endAudio are expanded. Constructor initialisers are split one per line. A template header sits on its own line. Trailing comments use two spaces before the slashes. So the fix is to run the formatter over the tree rather than tidy this header by hand. Editing only this file would leave the rest failing the same check.

Only whitespace and line breaks may change. Token order, names, default arguments and comments must stay exactly as they are. For example, the comment about DictationPlugin's destructor removing the tap must survive untouched. Designated initialisers, such as the SpeechRecognitionRequestOptions fields in makeRequest, must keep their order when rewrapped. A test should pin down two things. Running the formatter in check mode must leave no pending changes. The build and the existing plug-in tests must pass unchanged, because this is a layout-only change with no effect on behaviour.